Several statements in the checker's result-reporting code run past the project's line-length limit: the finding message builder, the text warning writer and the JSON summary writer. This is probably the kind of overrun a formatting check flags, and it makes the code harder to read. These statements should be wrapped to fit the limit. The warning text, message wording and JSON summary must stay byte-for-byte the same.

Three long statements need wrapping. In `messageOf`, the early return for `ViewFinding::Kind::missingIdentifier` sits on the same line as its `if`. In `writeText`, the streaming chain breaks at an awkward point, so its first line is still too long. In `CheckResultsWriter::finish`, the first summary line chains the `files`, `views` and `missing` keys together and overruns. Nothing is logically wrong here; the fix is only layout, and the same kind of wrapping is needed in a couple of other files. In one of those, a local reference to `firstPosition` is the cleaner way to shorten the line, but here plain rewrapping reads fine and keeps the code shape.

Output must not change. The `if` keeps its one-statement body on the next line. The `<<` chain must still emit path, line, column, ": warning: ", the escaped message and the newline, in that order. In the JSON summary I regroup the chained `key`/`value` calls across three statements. That is harmless only if the key order stays files, views, missing, duplicates, unreadable, because the builder emits keys as they are called and consumers or golden outputs may depend on that order. A test should pin down the exact text warning line and the exact JSON summary object, key order included, so any accidental reordering or dropped separator during reformatting is caught.